Laying out a long table is slow and memory-hungry. Each cell's text is split into separately allocated word strings, and every word is measured as a wrapped text whose result the Qt metrics source keeps for good. Measuring widest words should stay correct but cost less.

Today WholeWords copies each word into its own std::string. WidestWholeWord then measures each word through MeasureWrapped in a box of kOneLineWidth, and QtFontMetricsSource remembers every such measure for the life of the source. The WholeWordWidths cache is keyed by font and whole cell text, so a table with many distinct texts measures shared words again and again. I want views instead of copies, and an overload that fills a caller's vector, emptied first, so one list serves a walk over many cells. The caller can then look words up by view and allocate only for new ones. One-line measures go through a MeasureLine hook that Qt does not memoize; the wrapped cache stays for real wrapped measures.

The views must not outlive the text. A closing sign joined to its word, as in "word :", must become a single view over the original span, blank included. The string-returning WholeWords can build its strings from the views. A test should pin down that both forms yield the same pieces, that the vector overload discards earlier contents, and that a text with no word gives 0.